When `decode` writes its annotations to a file with `-o` (writing them as they are decoded), a failed save should be reported exactly as `export` reports one. A full disk should give exit code 1 and "cannot write PATH: No space left on device". An existing name without `--force` should be a usage error. The old file and folder should stay untouched.

Today `WriteOutputFile` takes the finished bytes and, when not forcing, calls `CreateCaptureFile`. It then switches on the status right there. `Created` returns `kExitOk`. `Exists` becomes a `UsageError` with `ExistsText`. `Failed` falls through to `Fail` with `CannotWriteText` and the error. Decoded annotations are probably written as they come rather than collected into one buffer, so that save yields its own `FileCreateResult` and cannot reuse this mapping.

I could buffer all annotations and pass them through `WriteOutputFile`, but that gives up writing as they are decoded. Copying the switch would let the two commands' messages drift apart. So I move the mapping into `ReportSave(command, output, result)`, and `WriteOutputFile` ends by calling it. The forced path keeps its own check of `written`. `ReportSave` probably needs a declaration ahead of `WriteOutputFile`, and the decode path still needs a look so it calls it. A test should run `decode` against a full disk for a new file, a forced replace, and a forced replace in a read-only folder. It should check the exact error text, that the old contents are unchanged, and that no stray names remain.